The compressor checks the output-to-input distance before every short run it moves as a block, and that check sits on the hot path. It should do less work per run but stay correct when inserted characters, such as semicolons added before a quote, use up the room freed by dropped white space. Tests must cover that case.

Today `MoveRun` checks three things for every run: the length, whether `from - out > kMoveBlock`, and whether `from < moveEnd`. Every step writes at most what it reads, except when a character the text does not hold is written. So once the output trails the input by more than a block, it stays that far back until such an insertion. I plan to prove the distance once, in a checked move. After that, each run only needs the compare against the end. Any inserted character, including each character that `PutWord` writes, clears the proof.

The risk is an inserted character that I miss. A test should drive the gap down step by step. Leading spaces give the room. Each `x={}` followed by a quote probably gets a ";", one per statement, until the room runs out. After that the statements should come out without one. The names between the statements are short runs, which would move a block over unread input once the output gets too close. The case sizes should straddle the block distance, and the test should run under every scan path.